A certificate's front page has to fit on one page. Today the PDF document draws text at fixed sizes only. When the free texts are long, such as the purpose or the organiser, the front spills onto a second page. What is wanted is for the front to shrink its text, down to a smallest size, until it fits the page. If the texts are too long even at that size, the longest ones get shortened. A certificate split across pages is not usable.

Right now PdfDocument uses fixed point sizes through documentFont and fixed millimetre gaps through mm. makeRoom breaks to a new page whenever a block does not fit. Nothing can ask whether some content would fit on what is left of the page. So a caller cannot try smaller sizes first. I want one scale factor that multiplies both font sizes and spacing. Two private helpers, scaled and font, will wrap mm and documentFont. A measuring mode will run the same drawing calls without painting. In that mode makeRoom and newPage only record an overflow and break no page. fittingScale runs the content at 1, then steps down by 0.05 to the floor. It returns the first scale at which nothing overflowed.

I reuse the real drawing code rather than write a separate height calculation, so the measured result and the drawn result cannot drift apart. fittingScale has to restore m_y, the scale and the flags afterwards, because the document must end up as it was before. Text at the top of a page that overflows still has to count as overflow while measuring. That is why the measuring branch checks the fit before the check on the top margin. Tests should cover these cases: a short front fits at 1; a long front picks a smaller scale and stays at one page; an impossible front returns none and leaves m_y and pageCount unchanged.